In the calculator's document line editor, pasting text that doesn't fit brings up the "Too Many Data" box before the line is redrawn. The box sits over the screen as it was before the paste. After EXIT the pasted text suddenly appears. The box should instead show over the line as the paste left it, so the user sees what went in and what was cut.

Today CalcDocEditLine hands kKeyPaste to MprintEditKey, and the shared EditPasteCutNotice calls ErrBoxMessages(kMsgTooManyData) right away, in the middle of the edit. The box therefore comes up before the loop redraws the line (CalcDocDrawScreen, FkeyDrawRow), and it covers stale content. I can't simply move the box call out of the shared helper, because the header says every line editor's paste shows it. Other editors probably still rely on the immediate box. So I'll add an opt-in hold. EditPasteCutHold(true) makes EditPasteCutNotice only record the cut, and EditPasteCutTake returns that record once and clears it. Here I hold around MprintEditKey only for the paste key and release right after. I take the flag into a local cut_notice and show the notice after FkeyDrawRow, when the line is current. I clear the flag before showing it so it fires once.

The edge cases are the early returns after MprintEditKey, such as the Up move into another line. I should still check those paths, since there a pending notice would be dropped or shown elsewhere. The test should capture pixel rows 48–55, below the box, while the box is up. It should then assert those rows are unchanged after EXIT, which proves the box covered the post-paste line.